The per-lane biquad design step in the gliding biquad bank is one long routine that mixes the alpha/cos cache, coefficient maths and masked stores. The design work planned next needs to build on this step, so it should be split into readable pieces without changing any filter output.

Today design() returns early when no lane is active. It loads frequency and Q, reuses cached alpha and cos w when every active lane matches cacheFrequency_ and cacheQ_, and otherwise computes them with sinCos and the narrowed Q, then refreshes the cache. It builds the Peaking or low-pass coefficients, normalizes by a0 and writes everything through a local `set` lambda. That lambda chooses a full-pack store when simd::all(active) holds and a masked put otherwise. I'll lift the lambda into a static always_inline member that takes the array, first, mask, the full flag and the value, so each piece can share it. I'll move the alpha/cos part into its own helper, which returns early on a full cache hit. I'm also declaring a helper that takes the normalized a1, a2, b0, b1, b2 and fills an output array, probably with the roots of the target coefficients.

The pieces stay always_inline and templated on W, so designNarrow and designWide should still get one flattened body per width. A member template avoids depending on KESTRO_LANE_LAMBDA. The risky case is partial masks: inactive lanes must keep their old cache and target values, and a hit must skip the cache writes. Tests should check that outputs match the old code for full and partial masks, and that a lane whose frequency and Q are unchanged reuses the cached values.